In the simulated VISA layer, an object record's kind has no default value, unlike the record's other fields, so a record can exist with an indeterminate kind. Every record should start in a defined state, and records of each kind should be created one consistent way.

The private Object record gives owner, resource and generation default values, but kind has none. Any record that is default-constructed and filled in field by field therefore holds an indeterminate kind until something assigns it. find(vi, kind) dispatches on that field, so a record whose kind was never set could be matched as the wrong kind of handle. I will give kind a default of ResourceManager, the first enumerator, so the aggregate is always fully initialised.

I could give Object a constructor that takes the kind. That would stop it being an aggregate, and any brace or designated initialisers of Object in the .cpp would then need rewriting. Instead I will add a static objectOf(kind) helper that returns a record with the kind set and the other fields at their defaults, which keeps Object an aggregate. The places that build records before calling issue still need a look so they all go through the helper. A test should open a resource manager, a find list and an instrument, and check two things: find with the matching kind succeeds, and find with any other kind rejects the handle.